The template identifiers still carry the bare numbers 101 to 112, and comments and tests refer to templates as "template 102" and so on. That forces readers to look up which bitmap is meant. The templates should be identified and described by name only. The numbers are meaningless and easy to get wrong.

Today TemplateId gives each enumerator an explicit value, from ControlButtons = 101 up to TextFont = 112. kFirstTemplate = 101 is subtracted wherever a row index is needed, both in SkinTemplates::Index and in TemplateRowOf. The static_assert then checks the table against those numbers. So the numbers exist only to be subtracted away again, yet comments across the drawing declarations, the button art notes and the tests still speak of "template 102" or "template 110". I want the enumerators to take their natural order. A single helper should turn an id into its row, and the assert should check table order against the enum.

Prose that cites numbers has to follow. In this test, the comment about which template darkens the block at (75, 0) should say ShuffleRepeatOne. The test's expectations themselves stay as they are: row 60 is shaded in both styles, and the block only in Style::One. Other comments that cite numbers should probably get a search as well.